The scanner-service settings fuzz target is slow. Every input builds a service that makes its own default QSettings. That object looks for four files, and one file is written back each time, which costs more than the service's actual work. The service also cannot read or write settings from anywhere except the default file, so the fuzzer must round-trip through disk. The service should be able to use a settings object its caller owns. The fuzzer should then stay off the disk between inputs, while the hand-written mode still tests exactly what parsing raw text from disk produces.

Today the fuzz target keeps one static QSettings in store(), which shares a store with the default settings file. Every ANTScannerService also builds its own QSettings member, userDefaults_, which reads that same file. In typed mode, storeTyped sets the values and calls sync(), which writes to disk on every input. In hand mode, writeByHand writes the file FuzzEnvironment::settingsFile() names and bumps its modification time with utimensat so the next reader sees a fresh file. After the run, sendPostedEvents flushes the store's pending write request. So each input pays for a QSettings construction with its four-file search, plus at least one write.

The cure is to let the caller give the service its settings. I will add a public constructor that takes a QSettings& which must outlive the service, and turn userDefaults_ into a reference. The existing bridge-only constructor must keep its behaviour of reading and writing the default file. It will delegate through a private constructor that takes a unique_ptr<QSettings>, binds the reference to the pointee and then moves the pointer into ownedDefaults_. Moving the unique_ptr does not move the object, so the reference stays valid. I prefer this to pointing the default file at a scratch directory, which would still pay for the lookups on every construction.

Hand mode must still mean "what reading this text from disk gives". So I will write the bytes to a separate file under the environment's root and read it with a throwaway QSettings(file, IniFormat). Then I clear store() and copy over every key from allKeys(). I keep the timestamp bump so that each write looks new to any cached reader. Clearing first matters: without it, keys from an earlier typed input would linger when the text defines fewer keys or is garbage. Both clear() and setValue post an UpdateRequest to the store. I drop the sync() in storeTyped and remove the store's posted UpdateRequest events before sendPostedEvents. That way the store never reaches disk, and the queue does not grow from input to input.

Other pieces follow from this. FuzzEnvironment no longer needs settingsFile_ or the mkpath of its directory, and the QFileInfo include goes with them. The class comment and the two constructor comments need to say which settings each one uses and that the owner decides when writes land. The existing service settings test, including its garbage-file case, still goes through the default constructor, and its expected log lines need a look.

A test should pin down several things. The default constructor still reads from and writes to the default file. A service given a store reads values already in it and writes its changes back into that same object. Nothing the fuzz target does leaves a file behind at the default settings path.